The editor tests carry their own picture-comparison helpers, with their own decoding and their own per-channel difference, which duplicate what the look tests already offer. Picture decoding and comparison should live in one shared place so that all tests measure images the same way.

Right now the editor test support header defines resourceImage, which goes through juce::ImageCache::getFromMemory. It also defines pixelDifference, which takes the largest channel difference between two juce::Colour values, and maxPixelDifference and crop. The background-rescaling test uses resourceImage to load the background and pixelDifference on getPixelAt results. The image-button test uses maxPixelDifference. I want one shared vocabulary, so I am including LookTestSupport.h from the editor support header and deleting these helpers instead of keeping thin wrappers over them. Loading goes through looktest::decodePng rather than the image cache. Each uncovered pixel in the background test is compared with looktest::channelDifference on looktest::argbAt values, and the "worst" tolerance check after it stays as it is.

The other user changes too. The button test's "pictures must differ" guard becomes ASSERT_FALSE(samePixels(off, on, {}, 32)). Its per-state check becomes samePixels(render(button), *picture). That check used to allow a difference of 1, so I need to confirm what tolerance samePixels defaults to. crop is going away as well, so I should look for any remaining callers before I delete it.